WritePO_Order and the routines around it work on the whole main window model and a global headquarters connection (gCNT). That ties the order-to-sales transfer to the shell and makes it hard to run or test on its own. It should receive only the settings, headquarters connection and activity log it needs, with unchanged behaviour.

Today WritePO_Order takes a MainModel and writes ORDERSUM on the global gCNT. DailyTransferCheck reads model.settings.POTime and calls the global GetClock() and Ui(). So every caller needs the full shell model, and a test cannot swap in its own connection or clock. I'm moving these to a PassContext that carries a copy of the settings, the Headquarters connection, the activity log, and the clock and UI. The importers (ImportOrder, LoadStoreMenu, AutoGenSendData) take the same context, so the whole receive pass shares one shape. I'm not threading the three pieces as separate parameters, because that signature would keep growing.

The semantics of WritePO_Order stay as documented. It defaults to yesterday, filters on "外送"/"宅配", replaces the date's earlier transfer in one transaction, and skips refused rows. Only "gCNT" in the comment becomes ctx.hq. The callers in DefaultServiceHooks now build a PassContext from m.settings, hq and activity, and the Scheduler has to hold those references. A test should check two things. First, the transfer still replaces the earlier transfer of the date. Second, DailyTransferCheck fires only when ctx.clock matches POTime and runs once per day.